The sound names this table window registers ("Change Bet", "Deal Cards", "Jackpot" and the rest) are plain English literals. Translation tooling never sees them, so a localized build still shows these sound events in English. They should be marked for translation under a sound-specific context so translators can supply them.

Right now `registerGameSounds` passes bare string literals to `RegisterSound`, each paired with a resource name such as "slotcoin" or "click_5". Nothing tags the display names for extraction, so they never reach a translation catalogue. The same work is happening elsewhere in the project: background names, deck-back names and about-box picture descriptions are being wrapped in `QUINTARO_TEXT` with a context string. I'll follow that pattern here, include "platform/translated_text.h", and use a "Sounds" context. I leave the resource names untranslated because they identify the sound files.

I'm probably using a marker rather than calling `tr()` at registration time because the registered name likely also serves as a stable key, for example in saved settings. The marker leaves the literal unchanged and only makes it extractable. Translation then has to happen where the names are shown, as the about dialog does with `QCoreApplication::translate` and the "Screen reader" context. I still need to check that whatever displays registered sound names translates them with the "Sounds" context. A test should confirm that the registered names still equal the English strings and that the extracted catalogue lists all six under "Sounds".